The whole-game year test plays only three month ends and the year end, from October 2000 to January 2001. That span is too short to show whether a store can really last a year. Problems that build up over the months, such as a store losing money until its staff cannot be paid or rivals failing late, go unnoticed. The test should play a full twelve month ends at the fastest speed, with the 2000 year end among them, and stop in October 2001. It should then make the same save round trip and check the saved months.

Today the test reads the first save and expects four month records, October 2000 to January 2001. It checks that each record's month number follows (9 + i) % 12 + 1, and that the save stands at year 2001, month 0. The test name and header comment describe three month ends and the year end. The script comes from new_game.script with three rivals, followed by year.script. The soak test in the other file now builds its months by repeating year.script's second-month block with the monthends and months counts swapped in, so year.script probably ends a month with an expect that the count lines match. I still need to look at year.script to confirm it now waits through twelve month ends rather than three.

Stretching the test to twelve month ends only makes sense if a store can survive that long. That is why the sample goods prices move up to 150 + (i * 7) % 105, which gives enough margin to pay staff. The kernel startup test's expected price for goods 40 follows that formula. Without the price change, a year at fast speed would probably end in a lost game rather than a save.

The saved game should now hold 13 month records, October 2000 through October 2001. The existing modulo check covers the wrap past December, so the per-record check stays as it is. Year stays 2001 and the month becomes 9, which is zero-based October. I will rename the test to TwelveMonthEnds… and reword the header so it says twelve month ends with the year end of 2000 among them. The count assertion remains an ASSERT, so a short run stops before the loop indexes records that are not there.